Zoho calendars now sit in the calendar store with the other calendars, but the settings still keep a separate hidden list for them, keyed by Zoho's own ids. That makes two ways to hide a calendar and two places to check. The settings should have one hidden set for every calendar, with Zoho's entries keyed by the store's ids. Existing configuration files must keep working: calendars a user already hid in Zoho stay hidden after the upgrade, nothing is lost if the program stops partway, and a Zoho calendar the user shows again must not come back as hidden.

Today `AppSettings` holds two sets: `hiddenCalendarIDs` for store calendars and `hiddenZohoCalendarIDs` for Zoho calendars, keyed by Zoho's raw ids. Each has its own setter, toggle, signal and QML property. `ZohoCalendarManager` is built with a function that returns the hidden Zoho ids. The settings tab toggles Zoho rows through `toggleZohoCalendar`. Now that Zoho's calendars are in the store under ids like `zoho:work`, this split no longer fits. Both the filtering and the settings tab should check a single set, so I am removing the Zoho set, its toggle and its signal. I am also renaming the accessors to `hiddenCalendarIds`, `setHiddenCalendarIds` and `hiddenCalendarIdsChanged`. The manager then loses its hidden-ids argument, and any QML that read the old property names still needs a look.

The on-disk key stays `hiddenCalendarIDs`. Existing files already use it, and changing it would add a second migration for no gain. The tests keep reading that key from the file directly.

The real work is migration. When reading, I take each entry of the old `hiddenZohoCalendarIDs` key and add it to the one set as `zoho:` plus the id. I leave the id exactly as written, so `"a,b"`, an empty string and `x/y?z` become `zoho:a,b`, `zoho:` and `zoho:x/y?z`. Since the result is a set, an entry already present as `zoho:work` under the new key simply merges.

I am deliberately not rewriting the file on read. If the program crashed between dropping the old key and writing the merged set, the user's hidden Zoho calendars would be lost. So reading alone changes nothing on disk. Writing some other key, such as `dimWeekends`, also leaves the old key alone. The old key goes away only when the set itself is written, because that write already contains the migrated entries. This matters in the other direction too. If the old key outlived a write, a Zoho calendar the user shows again would reappear as hidden on the next start.

Entries that are not names need care, because the INI format can hold things that are not strings. In a list such as `work, @ByteArray(\x1)`, I carry `work` over. The byte-array entry stays under the old key as a one-element list, so the next write drops nothing it cannot understand. When the whole value is a single byte array and not a list, nothing is migrated and the value stays as it was. How the remainder is written back needs to match what QSettings reads back, since the test compares the stored variant exactly.

The test should be data-driven. It writes a raw file and checks three things. First, the set right after reading. Second, that the old key is untouched after reading and after a write of another key. Third, what is left of the old key after a toggle of the set. It then rereads and checks that the new calendar joined the migrated ones. If `zoho:work` was migrated, it un-hides it and confirms that a fresh read keeps it shown. The existing tests move to the new names. The round-trip test stops toggling Zoho calendars separately, and the first-run test checks only the one set.